When invariant checking is enabled, a game is only checked after the turn-end timer runs. Nothing checks the state right after the opening hand-over, so a setup that is already broken is not caught until a later turn, or not at all. It should be caught at the start. The game should then be reported as broken and should not be played on.

Right now PlayGame calls HandOverTurn and then goes straight into RunTurnTimerLoop. The lambda it passes runs CheckInvariants only after a turn end. On a violation it sets result.End to Ending::Broken and returns false. So the state right after the first HandOverTurn is never checked. If the initial spec or the hand-over itself breaks an invariant, we play at least one full turn on a corrupt state before noticing. The fault then looks like it came from that turn.

I'll pull the callback out into a named afterTurn lambda. After HandOverTurn I'll run CheckInvariants(s, true) when limits.Check is set, and call RunTurnTimerLoop only if that produced no violation. The lambda no longer needs to set Ending::Broken itself. The shared code after the loop already maps a non-empty Violation to Broken, so both the early exit and an in-loop failure end up in one place. I check s directly, which probably aliases game.S, so that needs a quick look. A test should build a spec whose hand-over state violates an invariant. It should expect Ending::Broken with a non-empty Violation and a progressTurn that is never updated. Games with Check off should behave as before.